When a session is restored and the stored credential turns out to be dead, the restore deletes it even if another process currently holds that provider's credential lock and may be refreshing it. The restore should leave the record alone in that case and delete it only when nobody else holds the lock. It also must not block the message thread while it checks.

Today `SessionController::restoreSession` calls `auth::restoreSession` with the process session, the credential store and a clock callback. Nothing coordinates its removal of a dead record with other holders of the cross-process credential lock. Another process could be partway through renewing that very credential, and our restore would delete the record under it. The background steps already take the lock through `CredentialLocking::run`, but that path waits. The restore runs on the message thread, so waiting there is not acceptable. I want a non-waiting attempt: `tryNow` returns the lock or null, and `ifUnlocked` runs the store operation only when it got the lock and reports whether it ran.

In `restoreSession` I pick the environment's `credentialLocking` and fall back to `CredentialLocking::acrossProcesses()` when it is null. I then pass `auth::restoreSession` an extra callback that routes through `ifUnlocked`. `auth::restoreSession` probably needs a new parameter that wraps its deletion in this callback, and that still needs a look. Every `CredentialLocking` implementation has to override `tryNow`, including the test double, which always returns a hold. The test should hold the Google lock elsewhere, restore, and check that the result is not restored and the record is kept. After releasing the lock, a second restore should again report not restored and this time delete the record.